The prompter's main window class still uses its designer-era names: the class is TForm1, and its members are Timer1, slidera, speedmod, Label1, wb1, CurrentSpeed and so on. Handlers are named after those controls (Timer1Timer, wb1DocumentComplete). A single time routine picks a label by comparing a string selector against "timeleft" or "timespent". Anyone reading or testing the code has to map each meaningless name to what it does. I want the window, its controls, its state and its operations to carry descriptive names, and the two time readouts to be updated by separate, clearly named operations. Behaviour must not change.

The speed logic works like this today. adjustspeed clamps CurrentSpeed and enables Timer1 only when the speed is nonzero. It sets the timer interval from periodForSpeed, derives ScrollForward from the sign of the speed, and writes either the speed or the paused text into Label1. Then it sets slidera, which re-enters slideraChange nested, refreshes coarselabel from speedmod and pumps events. On each tick, Timer1Timer moves wb1 by speedmod's value in the current direction and then calls calctime twice, with the string literals "timeleft" and "timespent".

That string dispatch is the worst of it. A typo in the selector would silently update nothing, and the two branches share almost no code apart from reading the scroll position. I'll split it into two parameterless operations, one for the elapsed label and one for the remaining label. Each reads the scroll position, the step slider's value and the timer interval, and feeds them to elapsedMilliseconds or remainingMilliseconds as before. Callers already know which readout they want: the tick updates both, and page load updates only the remaining one when speed is nonzero. So an enum parameter would add nothing over two named functions.

For everything else I'll rename and nothing more. The class becomes PrompterWindow, state fields get an m_ prefix (m_currentSpeed, m_scrollForward, m_documentLength), and controls are named for their role: scrollTimer, speedSlider, stepSlider, speedLabel, stepLabel, page, logo, elapsedLabel, remainingLabel. Handlers follow the on… pattern: onScrollTick, onSpeedSliderChanged, onStepSliderChanged, onPageLoaded. dopause and doreset become pause and rewindAndPause. The logo pixmap list becomes m_logoPictures, with the same index 0 used when pausing.

I have to keep the ordering exactly. The nested slider callback runs from inside applySpeed, and that callback calls pause when speed hits zero, which sets the paused text and the logo picture. onPageLoaded still scrolls to the bottom to measure the document length, conditionally updates remaining time, and scrolls back to the top. The step slider handler still calls applySpeed and then refocuses the page. One thing I must not disturb is the persisted keys. The settings storage uses literal names like "speedmod_Value", "Timer1_Interval" and "FontDialog1_Font", and the object name "Form1". Those strings live in stored user settings, so they stay as they are even though the members they refer to are renamed. Renaming them would drop existing users' saved values.

Other files have to follow. The header declaring the class and its public members changes, as do the constructor and settings file, and the dialog classes referenced in setDialogs get renamed too. The tests reach directly into public members like f.Label1 and f.Timer1 and need updating. Any other call sites for calctime, the renamed handlers and connectHandlers still need a look to make sure nothing uses the old names.

The existing start-up test should keep its values and change only its member names: "Paused..." in the speed label, "Coarse: 1" in the step label, slider at 10, speed 0, timer disabled at interval 300, and empty elapsed and remaining labels. A test should also pin down that a tick updates both time labels. Another should check that the page-load path updates the remaining label only when speed is nonzero. That guards the behaviour the string dispatch used to carry.